The command-line tool can store, list, delete and change properties of listings, but it cannot refresh a stored listing once its source has changed. Users must rebuild it by hand. They want an `update` verb that brings a stored listing back in line with its origin.

The CLI dispatches through the constexpr kVerbs array. Each Verb entry holds a name, a Spanish one-line description, an options table, a help function and a run function. For stored listings, the array today has entries such as delete and props, but nothing that re-reads the listing's origin. The cleanest fit is one more entry, following the pattern the others use. Its pieces (updateOptions, updateHelp, runUpdateVerb) come from a new cli/cli_update.h, the same way the stored and templates verbs have their own headers. I place it after props and before search, so the help listing keeps the verbs that maintain stored listings together.

The real work lives in the new module. It still needs a look at how props records the listing's location, and probably it reuses that to reach the source. Tests should confirm that `update` appears in the verb help. They should also confirm that it dispatches correctly and refreshes a listing whose origin changed. Finally, they should check that an unknown listing name, or a missing origin, gives a clear error rather than a silent no-op.